The engine's processor code includes the editor header and calls a static on the editor class to re-bind the view after a whole-state replacement. The engine should need nothing from the user interface, so it can be built and tested on its own. Behaviour must stay the same.

Today Processor::notifyStateReplaced calls the static Editor::rebindAfterStateReplaced. That static casts the active editor to Editor, asks its current view to rebindParameters, then runs onStateLoaded. Processor::createEditor also lives on the engine side and constructs an Editor. Both of these make engine files include the editor header. I'll add a small abstract interface in the processor header with one pure virtual method for "state replaced". Editor implements it, and notifyStateReplaced casts getActiveEditor to that interface. The onStateLoaded call moves into the processor, which is where it belongs. createEditor moves into the editor's source file, because it has to know the concrete Editor. I'll keep it calling refreshParameterPointers after construction. Keeping the static with a forward declaration wouldn't work, because the call still needs the Editor definition.

Edge cases: with no editor open, or one that doesn't implement the interface, only the callback runs. A null onStateLoaded must be skipped. The view is checked for null before re-binding. notifyStateReplaced becomes public so tests can call it directly, and the tests that called the static need updating. A test should show that replacing the state with the editor open rebuilds the dial and updates the visualiser's turbo flag. It should also confirm the callback count rises with and without an editor open, and that nothing crashes when the callback is cleared.